Thumbnails in the wallpaper wizard's result list load one at a time. When a single thumbnail server answers slowly or trickles its data, every thumbnail after it waits, and the page shows blank icons for a long time. Thumbnails should load a few at once, so that one slow answer delays only itself and not the rest of the page. No single thumbnail should take longer than a fixed overall limit before it gives up. Cancelling, and starting a new fetch that replaces the page, must still behave as they do today.

Today DownloadNextThumb returns early when FThumbRunning is set. Otherwise it takes the first job from FThumbQueue, sets the flag, and starts a worker whose result reaches ThumbDone. ThumbDone clears the flag and, I assume, kicks the next download. The request already has connect and response timeouts of 30000 ms each, and only the HTTP layer's default deadline bounds the whole transfer. A server that keeps sending bytes slowly can hold the single slot until that default deadline passes, and the whole queue stalls behind it.

I want to turn the boolean into a counter, FThumbsRunning, capped at a small number of slots. DownloadNextThumb becomes a loop that starts downloads while the wizard is not cancelled, the queue has jobs, and a slot is free. The body that starts one job moves into a new DownloadThumb. ThumbDone decrements the counter and keeps its generation check, so thumbnails from a replaced page are still dropped. The public ThumbRunning() accessor, which probably tests or callers use, becomes FThumbsRunning > 0 so its meaning stays the same.

The HTTP layer already seems to track deadlines in its Transfer struct, so I set TotalTimeoutMs on the thumbnail request and give each download its own overall limit. I leave the existing connect and response timeouts as they are. A slow answer then frees its slot when the deadline passes, instead of holding the queue. The counter must go down on every path, including failure and cancellation. Otherwise slots leak and loading stops for good. I still need to check that ThumbDone runs for each started job even when the wizard is going away. Tests should confirm that at most kThumbSlots downloads run at once, that the queue drains fully, that ThumbRunning() turns false at the end, and that a slow thumbnail does not block the others.